The header comment at the top of this plug-in test file has one line that runs far past the width the other comment lines keep, so it reads badly. The sentences should be rewrapped to the usual width, with the wording kept exactly as it is.

The header comment describes what the test drives a built plug-in through. It says each run of blocks is on an audio thread of its own, that no block after the first few may allocate, and how the VST3 and the LV2 are called. One line carries "No block after the first few may allocate." and then the opening of the next sentence about the VST3 and IAudioProcessor. That makes it much longer than its neighbours, probably from an edit that was never reflowed. The line after it starts mid-sentence with "JUCE's LV2 hosting".

I will rewrap only those sentences so each line is close to the width of the lines above. I will not touch any word or the order of the sentences, so the meaning stays exactly the same. The break moves to after "may", and "JUCE's" moves up onto the IAudioProcessor line. Nothing else changes: it is a comment only, so no code, behaviour or test is affected.